Stage 4's boss attacks are missing. The attack dispatch table stops at slot 9, with the stage 3 cage card, so ids 38 to 57 have no bodies and the stage 4 spell cards cannot run. These are the carpet, wall, goblet and gallery cards and the three sisters' shared card. The new cards also need two things that no shared code gives today. One is the common card declaration, now copied into each stage's files. The other is a way for lasers to carry on mirrored once their far end passes a side wall.

The kBodies table in this file maps each group of four ids to a body function. It ends at RunStage3CageCard for ids 34 to 37. Every stage's cards start with a nearly identical CardStart helper, one taking the portrait as a parameter and one using a fixed kPortrait. That helper sets the name when g_difficulty is 3 or less, and sets the portrait and drain. When boss 0's phaseTimer is 1, it also sets HP and maxHp, spellTimer, g_spellBonus and moveFrames, and turns g_spellCardActive on. A new stage would mean writing that copy a third and fourth time. So I am pulling it into one shared DeclareCard that takes a CardSetup of portrait, hp, steps, bonus and drain, plus a cardActive value that defaults to 1. The default is there because some cards probably never show the card look. The stage 2 and 3 CardStart helpers shrink to a single call, and their behaviour should stay the same.

I register five new bodies in slots 10 to 14, covering ids 38 to 57. I declare them in the header and define them in the new stage-4 files. Some stage-4 card probably needs the mirrored-laser rule, so I add ContinueLasersAtSideWalls. For each laser in state 2 whose x2 lies outside kFieldLeft..kFieldRight, it spawns a type-11 laser starting at the old far end. The new laser's x step is flipped and its y step is kept, both divided by fullLength. It inherits growth, length, width and colour, with the remaining trigger time and lifetime. The old laser then drops to state 1, so it continues only once. A laser with fullLength of 0 or less is skipped, because dividing by it gives no direction.

Tests should check that stage 2 and 3 card setup is unchanged, including on steps other than the first. They should check that ids 38 to 57 reach the right slots. For the wall rule, one crossing should give exactly one mirrored laser, and a zero-length laser should be skipped.